Self-decrypting files can only be made with one stub. Users who need to hand encrypted files to Windows machines have no way to pick the target system. Add an Options choice between Linux and Windows, and keep it across runs like the other options.

Today ReadOptions reads "SelfDec" and then "OverWr" as flags, stopping at the first value that is not an integer. WriteOptions stores the two as 1 or 0. StoredOptions has no field for the target system, so whatever the menu shows is lost at close. I will add selfDecryptingFor to StoredOptions, defaulting to Linux. I will also add a "SelfDecFor" key. It is read on its own, outside the ReadFlag chain, so a malformed SelfDec value does not block it and a bad SelfDecFor value does not hide the other two. I parse it as trimmed text into an integer. Only exactly 1 means Windows. Anything else, whether missing, 0, 2 or text, falls back to Linux. On close it is written as 0 or 1.

Around this, the command table needs a "Self-decrypting &for" submenu with exclusive Linux and Windows checks. MainWindow has to apply the stored value in OnCreate and collect it in OnClose. The encrypt command has to pass the target to DefaultStubPath. Tests should cover the missing, 0, 1, 2 and text cases, the exclusive toggle, the value written back at close, and the updated menu captions.